A large message sent to a same-host peer by reference stays pending until the peer confirms it has copied the bytes. If the link fails first, that confirmation never comes, so the send hangs instead of failing. Cancelling a link can also race with a caller thread that is in the middle of reading. Pending sends should end with a network error, and cancel should wait for every in-progress read.

FailAllPending runs once every reader has ended. Under mu_ it gathers unfinished requests into fin and messages to free into toFree, and fails each one-sided operation. After dropping the lock it calls FinishReq on each. Sends by reference wait in refSends_ for a REF_DONE frame. No reader will ever deliver that frame now, and nothing here touches them. I will move them out of refSends_ under mu_ and clear the map, then call FinishPart with PELK_E_NET outside the lock, the same way fin is handled. I use FinishPart and not FinishReq because a send probably completes by parts and the missing answer counts as one. Clearing the map means a late REF_DONE finds no entry, so OnRefDone still needs a look to make sure it tolerates an unknown id.

In Cancel, the fall-through path spins until liveReaders_ is zero. A caller thread taking the reader's turn holds a stream's role mutex while it reads a chunk. Briefly locking each s->role waits that chunk out before FINISH reads req.status_. Tests should cover two cases: a by-reference send whose peer dies before answering must complete with the network error, and a cancel during a caller-driven read must not finish early.